The "write every byte, resume after a short write, report why a write failed" loop exists separately in the room-document writer's WholeWrites drain and in the rich-text document writer. These copies can drift apart. The save code should handle a full disk one way and name the system's reason in every place it writes.

Today WholeWrites::drain loops over its pending buffer, calling target.write with whatever remains, advancing on each partial write. It stops on a zero or negative result and copies target.errorString() into its own error string. The other document writer has the same loop, where it fills *error from the device. The reason for the loop is the same in both: a file on a full disk takes what fits without giving a reason, so only the next write fails with the system's reason. I want that rule in one place in savefile, beside commit, as a writeAll taking a device, pointer and size and returning false on failure. The error string stays on the device, so each caller keeps its own way of passing it on.

The WholeWrites class comment should point to the shared function instead of repeating the explanation. drain keeps resizing pending to zero only after success, which keeps its capacity. A zero size has to return true without writing. A test should pin down that a device taking only part of a write gets the rest on the next call, and that a device returning 0 or -1 gives false with its errorString intact.